The main window's dialogs are not wired up yet. Right- or middle-clicking a hot-key button does nothing, although those clicks are meant to let the user change the key's voltage and current. The toolbar's settings and help buttons have no effect either. So the serial port, baud rate and knob step sizes cannot be changed from the program, and the about box cannot be opened. Each of these should open its window. Accepted settings should take effect at once: new knob steps, and the instrument link restarted. An edited hot key should show its new values.

Today `tbFastKey1MouseDown` handles only the left button. It splits the caption at the "/" and sends the voltage and current to the instrument. For any other button it returns at once, and a comment says the editing window is still to come. The form's class info binds handlers such as `tbOpenClick` and `TeThemePageControl1Change` by name, but it has no entries for `tbConfigClick` or `tbHelpClick`, so those toolbar buttons are not bound. The `Form_Main` pointer is defined in the program's main file. The dialogs will need to reach the main window's settings and language through it, so I move its definition next to the class and declare it extern in the header. I also add a `LanguageSource()` accessor there for the dialogs' show events.

For a non-left click I call a new `EditHotKey` with the sender. It fills the hot-key window's volt and amp entries from the caption and shows the window modally. On `mrOk` it rebuilds the text from each entry's value and units text, joined by "/", and writes it to both caption and hint. I use a small tolerant parser for this: it returns false when there is no "/" or when either number fails `TryStrToFloat`. A damaged caption then leaves the entries as they were, and the user can still type new values. This is the point of editing, so I do not reuse the left-click splitting, which expects a well-formed caption. Cancel changes nothing.

The hot-key entries must not go past what the knobs allow. So `ApplyHotKeyLimits` copies `iKnob_Voltage` and `iKnob_Current` maxima onto the two entries, and I call it at the end of `LoadPowerType`, after the model's limits are set. The dialogs are created after the main form in `main`, so `Form_FastKey` may still be null at that point. The helper and `EditHotKey` both return early in that case. I still need to check whether `LoadPowerType` can run before the hot-key form exists. If it can, the limits also need applying once that form is created.

`tbConfigClick` lists the COM ports and preselects the current baud index and the port by name. It loads the six step entries from `FLinkSettings.Steps`, then shows the dialog. On OK it reads the port index first. If no port is selected (index below zero), it returns without touching anything, so the link keeps its working settings. Otherwise it stores the baud index, port name and steps, calls `ApplyKnobSteps`, and restarts the link with `StartLink`. I considered applying the settings as the user changes them in the dialog, but committing on OK keeps Cancel meaningful. `tbHelpClick` simply shows the about box modally when it exists.

Outside this file, the header gains the declarations, and `main` creates `Form_FastKey`, `Form_Config` and `Form_About` after the main form. It also drops its own `Form_Main` definition so the symbol is defined only once. The form resource probably already names these two toolbar events. The new method registrations make those names resolve.

Tests should check the following. A right click on "12.5V/1.5A" prefills 12.5 and 1.5. OK writes a caption and hint in the same format. Cancel leaves the caption alone. A caption without "/" keeps the entries' previous values. After `LoadPowerType`, the hot-key entries' maxima equal the knobs' maxima. In the settings dialog, Cancel, or OK with no port selected, leaves `FLinkSettings` unchanged and does not restart the link. OK with a valid port updates the steps and restarts the link.